Every time a variant holding a string, blob, time or time span is released or copied, the operation goes through a table of function pointers. The table rows for those value classes live in a separate source file, so the compiler cannot see through the pointer and has to make an indirect call. Texts are by far the most common object payload, so this overhead hits the hottest release and copy paths. The goal is for copying and freeing these common objects to compile to direct calls, with no change in behaviour, in error handling or in the map payload.

Today the header only declares kTimeSpanOps, kTimeOps, kBlobOps and kStringOps as extern. Their definitions sit in the type-table source file, along with the ValueObjectOps template and the NewCopy, Delete, NewString and NewBlob helpers, which sit in an anonymous namespace there. ReleasePayload and CopyObject fetch a row with ObjectOpsOf(payload) and call destroy or copy through the returned pointer. Because the row's contents are not visible in the translation unit that makes the call, the compiler must load the function pointer and call it indirectly, even though the payload almost always turns out to be a string.

To fix this I move the rows and everything they are built from into the header as inline constexpr definitions, so every variant function can see them. Visibility alone is not enough, though, because ObjectOpsOf still returns a pointer chosen at run time. So I add WithObjectOps, which switches on the payload and calls a caller-supplied action with the concrete row for each case. Each branch then refers to a known constant, and the compiler can fold ops.destroy or ops.copy down to the lambda itself. I considered a plain switch in each caller that calls helpers directly. That would duplicate the table's knowledge, while the action form keeps the rows as the single source of truth. kMapOps stays extern in the source file, since it depends on MapPayload. It is the default branch, so the map keeps its indirect call, which matters less.

The moved code has to keep its semantics exactly. Copy still catches std::bad_alloc and stores a null object, returning ZT_S_OK, so nothing throws out of a C function. That is why the header now includes <new>, and also blob.h, string.h and time.h for the class definitions. NewString and NewBlob become inline, because they are now defined in a header. The source file drops its copies and keeps only kMapOps, with a comment pointing to the header. ObjectOpsOf stays as it is, because other callers may still want a pointer. Emptiness and equality keep going through it unless those callers are worth converting later.

WithObjectOps must only be called with one of the five object payloads, since anything else falls into the map branch. That is a real hazard, so its comment says so, and both callers sit inside object-payload cases or, in CopyObject's case, are reached only for object payloads. I should still check the other callers of CopyObject. The decltype(auto) return needs every branch to return the same type, and all of them return unsigned int here.

Tests should cover release and copy for each of the five payloads. A copy of a string, blob, time, time span and map should compare equal to its source and be independently releasable. A null object slot should copy to null and return ZT_S_OK. Releasing an empty slot should succeed. If an allocation-failure hook exists, it should confirm that copy yields a null object without throwing.